In the new schedule window ("Cronograma Nuevo"), the "TIEMPO EN DIAS" caption should sit exactly over the day columns and follow them as the grid scrolls sideways. Today it is placed by a fixed design offset, so it can drift from the columns. Its fixed width also pushes the window wider than the screen.

Right now the caption sits in a QHBoxLayout behind a spacer of twipsToPixels(6500 + 2700 + 2800 + 2800) + 4 and has a fixed width of 1200 twips per day column. On scroll, the spacer is resized to twipsToPixels(14800) + 4 - value. Both numbers come from design widths, not from the grid's real geometry. The fixed width also feeds the layout's minimum, so the window cannot be narrower than all the columns. I plan to put the label on a plain band widget and position it by hand. Its position will come from the grid's cellRect of the first day column (kColPrimerDia) mapped into the window. I will reposition it on scroll and, through an event filter, whenever the grid moves or resizes. A label that runs past the band's edges is simply clipped. The caption's width assumes every day column has the same width as the first.

The test should check that the window stays 640 wide, narrower than its columns. At mid and at maximum scroll, it should check that lblTiempo's global left edge equals the left edge of grid column 4, which is probably the first day column.